Files dropped onto panes pile up in the dropped-files folder forever, because the daemon never clears them. The daemon should remove per-file folders older than a week, starting with a pass as soon as it comes up, and should log how many it removed.

Right now start_service_threads in the serve startup only notes in a comment that housekeeping ("dera-touch"), the alert worker and keep-awake will start there one day. The only thing it actually starts is the idle exit watchdog, when config.idle_exit is set. Nothing cleans up old dropped files. I'll start housekeeping first, ahead of the idle exit. It gets the socket path and the server, and if the thread can't start I return that error the same way the idle watchdog's failure is returned, since by then the ready signal has already gone out. I'll rewrite the comment so it names only the alert worker and keep-awake as still to come.

I want the first pass to happen at start, not after a delay, so a test can watch for it. The test should use a private drop folder set through DERA_DROPPED_DIR. One entry gets backdated eight days and another stays fresh. The test then checks that the old folder is gone, the fresh file remains, and the log says "removed 1 file(s) handed to panes more than a week ago".